The quick pre-check that lets us skip patterns on each incoming line stops being useful for long patterns. Once a pattern has more byte pairs than the filter can hold, only the pairs from its start are kept. Long gags, highlights and triggers that share a common opening therefore all pass the pre-check and go through the full matcher, even when the line lacks what sets them apart, which is often near the end. The pre-check should reflect the whole pattern, so such lines are rejected cheaply. Short patterns must behave exactly as they do now.

Today `CPatternFilter::Require` is called once per literal segment, and it appends pair hashes in order until `m_pairCount` reaches `MAX_PAIRS`. After that, every later pair is dropped. Single-byte segments go into `m_bytes` instead, deduplicated and capped at `MAX_BYTES`. For a long pattern, the filter therefore describes only its beginning. Two long patterns that differ only in the tail end up with nearly the same filter, so a line matching the shared prefix passes `MayMatch` for both and pays for a full match.

I'll replace the incremental `Require` with a static `For` that sees all the literals at once. It still handles single-byte segments as before. It collects every distinct pair hash into a vector, then keeps up to `MAX_PAIRS` of them chosen at evenly spaced indices, using `i * (n - 1) / (kept - 1)`, so both the first and the last pair are kept. When the distinct pairs fit, `kept` equals their count and each index maps to itself, so nothing changes for short patterns. The `kept < 2` guard avoids dividing by zero when there are zero or one pairs. When there are more pairs than fit, the step is above one, so no index repeats.

I could have kept `Require` and made it smarter, but it cannot spread its picks without knowing how many pairs follow. Building the whole filter in one call is simpler. The temporary vector costs something only when a pattern is compiled.

`MayMatch` is small and runs per pattern per line, so I'll move it inline into the header. `CCompiledPattern` will assign from `For`. The callers in gag, hilite and trigger evaluation will refresh their pattern caches and test `At(i).filter` first, before the disabled and group checks. The cache type probably needs to pair each filter with its record, and that still needs a look.

Tests should cover three things:
- A pattern longer than the pair capacity must reject a line that has its prefix but not its tail.
- A short pattern must keep all of its pairs.
- Single-character segments must still be required.